When a JACK server stops and later comes back, or only starts after the port watch was asked for it, the MIDI port list never follows it again. The watch should pick the server up on its own once one runs, and look again at the ports that were open, so the GUI stays current.

Today startJack(wanted) makes a JackPortWatch and calls open(). If that fails, it drops the object and nothing further happens. A client may fail to open because the port objects still hold a client on a server that stopped, or because no server runs yet. Neither case produces a notification, and the watch deliberately never polls, so a lost server stays lost for good. The only way out is to try again. I add a QTimer member that calls startJack(true) every retryMs. It runs only while JACK is wanted and no watch exists, and it stops as soon as a client opens or JACK is no longer wanted. That keeps the "nothing polls while the service runs" promise, and the header comment needs updating to say so.

There is one edge case. When a retry succeeds, ports may have come and gone on the old server without any report. So a successful open while the timer is active has to take the mutex and call postLocked(), which makes the GUI look at everything again. The header also needs to include QTimer. A test should check three things. The timer starts when open fails and JACK is wanted. It stops on success, and on startJack(false). A reopen after a retry emits portsChanged.